DocumentManager and InspectorHost each declare their own Parts struct that repeats the same shared collaborators: window, actions, editor, cycle, dialogs and store. The main form fills each struct field by field. The shared wiring should be defined once, so that adding a collaborator does not mean editing every feature's struct and call site.

Today DocumentManager::Parts has eight pointer fields. Six of them (Window, Actions, Editor, Cycle, Dialogs, Store) are the same ones InspectorHost::Parts declares. TForm1::BuildFeatures sets them one assignment at a time, and BuildDocks passes InspectorHost a positional brace list. The form already has a SharedParts() helper that returns a FeatureParts, and the rest of the feature structs can build on that. I will make DocumentManager::Parts derive from FeatureParts and keep only Documents and Tabs as its own fields. InspectorHost needs nothing extra, so a type alias is enough there. I pick inheritance over a nested member so that existing parts.Window or parts.Store accesses inside DocumentManager still compile.

Since the struct becomes an aggregate with a base, C++17 brace initialisation fills the base first: {SharedParts(), documents_.get(), tabs_}. The order of those fields matters. The default member initialisers still apply to anything left out. I should check that FeatureParts carries the same field names and types, and that the comment about Window being the dialog parent still holds there. A test should confirm that both features still get non-null editor, dialogs and store.